When Form7 is scaled to a different design size, the DataGrid1 column widths stay as they were. The columns come out too narrow or too wide for the resized grid. They should be re-fitted whenever the screen is scaled, so the grid stays readable at any size.

Form7 already has a sizeColumns member that fits the DataGrid1 columns. It probably runs once during setup or when the model loads. The base gui::Screen emits designScaled when the screen's layout is rescaled to a new design size, and Form7 does not listen for it. After a rescale the grid's fonts and geometry change, but the column widths keep their old values. The simplest fix is to connect designScaled to sizeColumns in the constructor, next to the other signal wiring.

I prefer this to overriding a resize event, because designScaled fires exactly when the scale factor changes, not on every pixel of a window drag. I still need to check that sizeColumns has no parameters, or that its parameters fit the signal's, so the connection compiles. I also need to check that it copes with an empty or not-yet-loaded model, since the signal might fire before any data arrives. A test should scale the screen and check that the column widths change to match the new scale.